Saving a large grid as CSV or delimited text is slow, most of all right after a sort. At that point the cell texts are spread across memory, and the writer walks them one at a time on a single thread, building a UTF-16 copy of the whole chunk before encoding it. The save should take clearly less wall time on big tables. The bytes written must stay exactly the same, progress must still be reported once per whole percent, in order, ending at 100, and a progress handler must still be allowed to read the grid.

Today WriteCSV walks every row and builds each field into a UTF-16 chunk string through AppendField. Once the chunk holds 1 << 16 units it encodes the chunk to UTF-8 or CP932 and hands the bytes to the sink. AppendField does up to three find calls over each text before deciding whether to quote it, and unquoted text is still copied into the chunk. Everything runs on the calling thread, and progress.Report(r) is called after each row. That means the cost is an extra UTF-16 copy of the whole file, several scans of every cell, and one core waiting on cache misses. The misses are worst after a sort, because the rows' texts are no longer laid out in order.

I'll split the work three ways. First, field formatting becomes a single pass that sets hasDelimiter, hasQuote and hasCr together. When none of them is set it returns the text itself. Only when quoting is needed does it build the quoted field in a reused scratch string. Each field, and each delimiter, is then encoded straight into the output byte string, so the intermediate UTF-16 chunk disappears. The quoting rules must not change: an empty text becomes "", quotes are doubled, and inside quotes CR LF becomes a vertical tab unless only quotes triggered the quoting. Second, I'll prefetch the cells of the row 16 ahead so the memory waits overlap. Third, I'll encode in blocks of 8192 rows, two blocks at a time: the second block runs through std::async on another thread while the first runs here.

A fully pipelined producer/consumer design would keep both cores busy all the time, but it would have the sink and the progress callback running while the other thread reads the grid. The contract I want is that sink and progress run on this thread only when no block is being encoded. That way a progress handler can look at the grid, and the only thing shared across threads is the grid, read-only, plus each thread's own buffer. Waiting on the future before delivering gives exactly that. Two buffers reserved to 1 << 20 bytes and reused keep allocation out of the loop.

Progress still has to step through every row. After delivering a block's bytes I call progress.Report for each row in that block, so TFileProgress sees the same sequence of rows as before, just in bursts. The BOM now goes to the sink up front, as its own call, instead of being the prefix of the first chunk. That changes how the bytes are split across sink calls, which should be harmless for a byte sink, but it needs a look at whatever sinks exist. Empty blocks skip the sink, which matters when the last pair has no second block. The bounds need care: middle and last are clamped with std::min against rows + 1. The async task only starts when middle < last, and bytes[1] is cleared beforehand so a missing second block delivers nothing. The prefetch reads row r + Ahead only while that row is below last.

Row encoding in EncodeRows keeps the same shape as before: cols is ColCount() - 1, columns run from 1 to cols, the delimiter goes between fields, and each line ends with CR LF. Including <algorithm> for std::min and <future> for async is required. __builtin_prefetch ties the code to GCC or Clang, which is probably fine for this project, but I should confirm that.

The test should build a grid of 40,000 random rows, well over two blocks and with a partial last pair. It should check that the whole output in both encodings equals each row encoded on its own and concatenated, with the BOM only once at the start. It should also record the progress reports and require exactly 0 through 100.